A SET on a table row whose index the index column would refuse still creates the row. Trunk groups only run from 1 to 7, yet setting columns for index 8 brings a row into being. This happens with createAndGo, with createAndWait, and with a lone column set. Such requests should fail with noCreation, and no row should appear.

Today SimTransaction::check handles a RowStatus write for a missing row in one way. It refuses wrongValue and it refuses active or notInService. Any createAndGo or createAndWait is accepted. A plain column write to a missing row is also accepted, as long as the table allows creation, and it plans a CreateByColumn. Neither path asks whether the index itself is legal. As a result, an out-of-range trunk group such as 8 becomes a real row. I want one helper that walks the table's columns marked SimSpecial::Index. It takes the matching arc of the index, treating indexArc as 1-based, and checks it against that column's constraint. The same rule then holds for both creation paths. It also fails when the index is too short. A destroy of a row that is not there should still do nothing.

The tests should cover three cases, two of them with index 8. A lone RowStatus set gives noCreation. A column write followed by createAndWait gives noCreation at index 1. Afterwards the row does not exist. Index 7 should still be accepted.